Today an export job doesn't own its processing. It borrows the reader's processing hook, a tempo/pitch processor that the caller builds and binds, and a tempo value that is set apart from it. Because of that, two saves of one song at different tempos can't safely run at once in one process. The job's own settings also don't fully describe what it produces. Each export should carry its own tempo, pitch and timbre settings and apply them itself. Two jobs on separate readers of the same file should then run together and each produce exactly the file it would produce alone.

Right now TSaver::run pulls audio through Reader.ReadProcessed in byte counts of R. The actual processing sits behind the reader's OnProcessBlock hook, which the caller wires to a processor it owns; the command line builds a TensionDSP, calls BindChain and sets tempo, pitch and timbre on it. When the loop ends, the job drains Reader.LeftoverCount through ReadLeftover into a separate FinalBuffer and writes that synchronously. After Writer->Finish it calls FlushProcessor. The companion retiming reads a separate Tempo field. So the processing state belongs to whoever set up the reader, and the command line also stores the tempo in a tempopercent value that looks shared. That value is probably the reason two jobs can't run side by side.

What I want is for the job to hold a ChainSettings and to build a ProcessedSource on its own reader at the start of run(): create it, Set(Chain), and pass along an optional ProcessBlock hook. Then read frames from it. Frames are the natural unit, since blockFrames is R divided by channels times 4. The loop still ends on a short read, and the value count becomes frames times channels, used both for the SSE2 conversion and for OutCount. My understanding is that the source hands out the processor's tail through ordinary reads, so the whole leftover path and FinalBuffer can go. What remains after the loop is to wait for WriterIdle unless the job has failed, report progress, and then reset Source where FlushProcessor used to be called. I still need to check that ProcessedSource really does flush the stretcher's tail through read, or else the saved files would come out short.

There's another route the code suggests: keep the reader hook and give each caller its own processor. I'd rather not. The job would still depend on caller wiring that is easy to get wrong, the tempo would live in two places, and the CLI and the GUI would each repeat the setup. Folding everything into Chain means tempoPercent both drives the stretch and retimes the companion from a single value.

Other places have to follow. The constructor gains a chain argument that defaults to empty. The header comments should say that the job owns its chain, that it reads from wherever the main stream currently stands, and that a block is 8192 frames. SaveRequest carries Chain instead of TempoPercent. BuildSaveJob drops its processor parameter. The command line fills a ChainSettings with tempoSemitones computed as 12·log2(1+tempo/100), tempoPercent, pitch and timbre. It no longer builds or flushes a processor, and it keeps the Seek(0). The GUI caller probably needs the same treatment, and I need to check that.

The tests in this file used to install a raw pass-through through OnProcessBlock, working in bytes. Now OpenPassThrough only opens the reader, and a small PassThrough helper returns a frame-based lambda that calls ReadRaw, to be assigned to job.ProcessBlock. The unwritable-folder test keeps its read counter by wrapping that helper. Its check on flushed goes away, because nothing flushes anymore. Tempo assignments become Chain.tempoPercent.

The new test should pin down the actual claim. Build a tone plus noise, save it alone at +10% and at −20% with pitch +2, and then run both at once on two readers with the real stretcher. Record the highest number of jobs running at the same moment, counting each job once from its first progress call and decrementing on finish, and require that it reaches 2. Require each pair of files to be byte-identical and larger than 100000 bytes. Decode the files with ffmpeg to confirm the durations come out near 6/1.1 and 6/0.8 seconds, so the test can't pass trivially with untouched audio.